Whether a gem sits at the bottom of its column is decided in several places, in differing forms: some also check the last row explicitly, others only check the cell below. The falling, landing and swap code should share one rule, including when a skull is collected.

Today StopsHere and MoveFallingGems test gy >= levelheight - 1 || !CellActive(gx, gy + 1). TGem::CollectIfSkullAtBottom, which is private, and a free CollectIfSkullAtBottom next to CommitSwap test only !CellActive(gx, gy + 1). The two forms agree only if CellActive returns false for the row past the last. I still need to confirm that CellActive bounds-checks there rather than reading past the grid. If it does, the shorter form is the single rule. I will put it on TGem as a const AtColumnBottom, because both the grid code and the swap code hold a gem. A free helper in one file would not serve the other.

Then I make the member CollectIfSkullAtBottom public and delete the free copy. CommitSwap calls the member for both gems and ignores its return value. The member collects through BoardEvents.CollectEgg, while the free copy used Grid->CollectEgg. I still need to check that these two do the same thing. Tests should cover three cases: a skull on the last row, a skull over a hole (both collected), and a skull resting on a gem (not collected). They should also check that StopsHere is true on the bottom row.